A built layer's optional variables cannot be given a value from outside. For kinds whose ReLU ceiling is optional, max_value and max_value_shift are only known to the layer when it already holds them. So `variables["max_value"] = v` in Python fails with "Variable max_value not found". Users should be able to add such a variable by assignment. The value should take the element type the kind declares for it. A value whose shape does not fit the built layer should be refused at once, with the same "Layer '<name>' (<kind>): …" wording a run would give, and nothing should be stored.

Today LayerImpl builds its variables_ store with a single callback, the Fit that maps a value into the shape the layer reads it in. The store knows only names it already holds. Any assignment path that looks the name up first fails through entry() with "Variable {} not found" for an optional variable the layer never created. The layer does know about such names: variable_specs_ carries each VariableSpec with its type, dims, fit rule and an optional flag. The store simply has no way to ask.

I am giving the store a second callback, a Declare that returns an optional Declared holding an element type and a check function. The store uses it only for names it does not hold. assign accepts an unheld-but-declared name after running the check, and written_type reports the declared type so the Python side can convert the value before assigning. On the layer side, declared_variable looks up a spec with optional set and the matching name. It returns that spec's type and a check that throws std::invalid_argument when the value misfits. I keep set() untouched, since the header says it stores any name as given. Putting the refusal in set would change every internal caller.

The check must use the words a run gives for a misfit. Right now those words are built inline inside variable_misfit. I am lifting that formatting into a misfit_text helper taking a spec and a Shape. It returns an empty string when the variable is unchecked or fits, and otherwise the shape-mode or element-count-mode sentence. variable_misfit then loops and returns the first non-empty text, so its output stays the same. The check wraps the text with layer_text. That helper currently lives privately in another file together with kind_of, and I am moving it into this one and declaring it in the layers header so both places share it. The other file's callers still need a look to confirm they pick up the shared declaration.

On capture: the check lambda copies the spec by value rather than holding the iterator. That way it does not depend on variable_specs_ staying unchanged between declaration and use. It does capture `this`, which is fine because the Declared is used right away inside assign.

Edge cases. A held name must never go through the declaration path. VariablesImpl::declared returns nullopt when has(name) is true, so replacing an existing max_value still behaves like set, with no early check. A null tensor skips the check and is stored as is. A non-optional spec name the layer does not hold still fails as not found. The header also promises no declaration before the layer is built. I believe variable_specs_ is empty until then, but that needs confirming, since declared_variable does not test a built flag itself. Unchecked specs pass any shape, because misfit_text returns empty for them.

Tests should pin down several things. Assigning max_value to a built ReLU-ceiling layer that lacks it adds the variable with the declared type. A wrongly sized value throws with exactly "Layer '<name>' (<kind>): variable 'max_value' has shape …" and leaves the name absent. written_type reports the declared type before assignment. Assigning an unknown name still raises "Variable … not found". variable_misfit text is unchanged for existing misfits.